Each clock backend keeps its own list of multimedia timers. The headless virtual clock keeps a private timer vector and its own copy of the due-time and firing logic. This duplicates the bookkeeping shared timer code already does with NextTimerDue and the timer periods. The timer list and its firing order should live in one place, shared by every clock, so that virtual and real clocks behave the same.

Today the clock interface exposes StartTimer and StopTimer. The headless backend answers them by pushing and erasing MmTimer entries in its State. In AdvanceBy it scans that vector for the earliest due timer, by due time then by id. A periodic timer is rescheduled with common::NextTimerDue and a one-shot is erased, and then the callback runs. NextEventDue scans the same vector again. The real clock probably does similar work off-thread. I want the shared timer code to own the list. A backend then only needs to hear that the timers changed, so the interface shrinks to TimersChanged.

The virtual clock does nothing on that signal, since AdvanceBy already pulls common::FireDueTimer and common::EarliestTimerDue. The ordering must stay the same. Timers still fire before piece ends at equal times, and the tie in NextEventDue prefers the timer. ResetClock now calls common::ResetTimers, and RunningTimers forwards to the common count. The MmTimer struct and the timers vector leave State. I still need to check the real-clock backend and its callers. Tests should pin down the id tie-break at equal due times, periodic catch-up past missed periods, and a timer stopped from inside its own callback.